The fuzz target for the ten-byte extended type and the long-running edge-biased pair test each carry their own copy of the x87-versus-software check: how every operation runs on both sides and how results, error flags and comparison order are compared. The copies can drift apart unnoticed. Both should check exactly the same thing, defined once, so any fix or new operation reaches both.

Right now the fuzzer builds two Extended values from the fields and then, in four separate blocks under their own FpuGuard, checks softfloat::add, multiply, divide and compare against the hardware result and guard.errors(). The pair test has its own Outcome struct, an Op enum, name(), hardware() and software() doing the same work in a richer form. Hardware comparison order is -1, 0, 1 or 2 for unordered, and the pair test marks a disagreement between <= and the < / == result as order 99. The fuzzer checks the same rule inline as (x <= y) == (order <= 0). I'll move Outcome, Op, name, hardware, software and a kOps list into tests/support/extended_differential.h under pelmoro::testing, then loop over kOps in both places. The fuzzer then only needs check(hardware(op, a, b) == software(op, a, b)).

One small difference: in the shared hardware() the Extended values are built inside the guard, whereas the fuzzer builds them before it. If fromFields touches the FPU status, flags would now count, so I should confirm it doesn't. Both build targets probably need the new header in their include paths. A quick check to make: a known unordered pair should still give order 2 on both sides.